The test fixture logs on and connects to the database, but it never sets up the patient search, billing and code search components that the application normally connects at start-up. The tool under test reads the patient's master record through the patient search, so the tests need those components connected the way start-up does it.

Right now the fixture's setup logs on as E0101 with gCurrentUser, sets the default database to QEL, takes gConnection from the user's shared connection, and then inserts a test patient into PATIENT_DATA..tbMaster. The globals for the suite components — gPatientSearch, gSearchAdmission, gBilling, gCodeSearch — are left unset. The tool reads the master record through the patient search, so it probably hits an uninitialised global as soon as it runs in the test.

I'll mirror what start-up does. I'll build each component with std::make_unique and hand each one the same shared connection through setConnection. gSearchAdmission comes from gPatientSearch->Admission(). I still need to check that `shared` is in scope at this point and refers to the user's shared connection. Wiring only the patient search would be enough for this read path, but connecting all three matches real start-up and avoids surprises later. A test should confirm the tool finds the inserted REYES record.